When one of the programs run on the board leaks memory in the sanitizer build, its test can still pass. The leak checker ends the process with status 1, and many programs return that same status from their own failure paths. A test that expects that status therefore cannot tell a leaking run from a sound one. Any sanitizer report should fail the test whatever the exit status, unless the test has called allowLeaks.

Right now BoardTest::run runs the program, puts LSAN_OPTIONS back as it was, and hands back last_ with its status and standard error. Tests judge a run by its status and output. A sanitizer exits with status 1, the same status many of the programs use for their own failure paths, and the leak checker reports only after all other output. So a test that expects status 1 quietly accepts a leak. Comparing statuses cannot fix this. The report on standard error is the only thing that marks such a run, so run() should look for "Sanitizer" in last_.err and call ADD_FAILURE with the program's name and its stderr. I use a non-fatal failure so the test's own checks still run afterwards. allowLeaks already adjusts LSAN_OPTIONS, which probably silences the leak report, so such runs should not trip this check. The header comment on run() should say that a sanitizer report fails the test.

The test injects "alloc-fail 2" so that vadd_malloc_test leaves its first buffer allocated. It then checks three things. The failure message contains "LeakSanitizer: detected memory leaks". The status is 1, which is exactly the case that looks like a sound failure. After allowLeaks, the same run has empty stderr and status 255. The test is skipped outside an ASan build, and on ARM because that build has no leak checker.